Saving and reloading relazione.txt changes data. Unknown keys come back with their letter case altered. A value that really ends with a backslash, such as a Windows folder path, gets joined to the next line as a continuation. Reading and writing should give back exactly what was entered: unknown keys as written, trailing backslashes kept, and the seven known keys still matched in any case.

Today leggi_dati_relazione ignores the key's letter case for every key. The implementation probably folds all keys before storing them, so an unknown key is kept in folded form, and testo_dati_relazione writes that form back. The reader also treats any value ending in "\" as continuing onto the next line, and the writer has no way to mark a literal trailing backslash. A value like "C:\dati\" is therefore merged with the following line after a round trip. I could try to guess from the context whether a backslash is a continuation, but that cannot be decided reliably. So I'm adding an escape instead. On reading, "\\" at a line's end is one backslash of the value. On writing, backslashes ending a line of the value are doubled. Continuation keeps its " \" suffix. Case folding is applied only when matching the seven known keys, and every other key is stored exactly as written.

Runs of backslashes need care. The reader and the writer must agree on how pairs and an odd leftover backslash are handled, and the .cpp needs a close look for this. Tests should cover several round trips: a value ending in one backslash, a multi-line value whose inner line ends in a backslash, an unknown key with mixed case kept verbatim, and an upper-case known key still recognised.